Right now the app forgets everything when it closes. On every start it falls back to the default length, the system language and the other defaults. The Preferences item in the Help menu and the Open item in the File menu do nothing. The recent-files submenu is never filled. Users want their choices (length, language, update checking, recent files) stored in a per-user configuration folder and restored the next time the app starts. They also want both menu items to work. Without this, anyone who changes a setting has to set it again on every launch.

Today `Event_Open` builds the whole starting state from constants. It sets `DefaultLength` and `Longueur` to `kDefaultLength`, resets language, unit and orientation, asks `AutoLangModule` for the system language and then computes `Scale = Longueur / kScaleLength`. Nothing is read from disk, so the startup path has no point where a stored value could override a default. `bindMenuCommands` wires only Help, Show/Hide Tools and Quit. `AidePreferences` and `MenuOpen` exist on `MainMenuBar` but have no handler, which is why they are dead.

My plan is to keep the defaults exactly where they are and read the preferences file right after them. A missing or partial file then leaves sensible values behind. `SparkleModule::CheckAtStart` gets its default of false and `PreferencesFileInUse` is cleared before `ReadPreferences()` runs, so the file can switch update checking on. The recents module is initialised early, next to the splash picture. Its menus are built with `SetRecentsMenus` only after the file is read, since the recent entries come from it. `TolunBasic::SetLangage()` already runs after that point, so whichever language the file chose gets applied to the menus. That call will also have to push texts into the preferences dialog and the recents strings.

`Scale` is the subtle part. It is derived from `Longueur`, and once the length can come from two places (the default and the file), recomputing the division by hand at each site is easy to forget. I would rather route every write of the length through one setter, `SetLongueur`, which updates both values. `Event_Open` calls it for the default. After reading it calls it again with whatever `Longueur` now holds, so that a value assigned directly by the reader still refreshes `Scale`. The prefs dialog should use the same setter when the user changes the length. That part of `DoPrefs` still needs a look.

The file lives in a folder called Orlentis under `QStandardPaths::GenericConfigLocation`, in a file named MacPrefsZumblo.txt. `locatePreferences` fills `PreferencesFileName`, `PrefsFolder` (ending in a slash) and `PrefFile`. I create the folder with `mkpath` and deliberately ignore its result. If the folder cannot be made, reading the file reports the error, so I don't need a second failure path. Writing the preferences will probably need the window geometry even at times when the main window may already be gone, such as during close. For that I add `mainWindowRect`, which returns the live window rectangle when `MW` exists and otherwise rebuilds one from the stored `TolunBasic` left, top, width and height.

Besides this file, `MainMenuBar` needs an object name on `MenuRecent` so the recents code and tests can find it. `AutoLangModule` needs a way to fill the language popup in the prefs dialog without forcing automatic mode, which means splitting out the system-language lookup. `_AidePreferences_Action` just calls `DoPrefs` and returns false, like the other handlers. `_MenuOpen_Action` has to exist alongside it. `ReadPreferences`, `DoPrefs` and the recents functions must exist, and their exact behaviour still needs a look.

Tests must not touch the real user's configuration. The test support should therefore point `XDG_CONFIG_HOME` at a fresh temporary folder for each case, reset the recents and Sparkle globals, and destroy the prefs dialog instance. The tests should pin down the following:
- With no file, startup leaves the default length and a `Scale` equal to it divided by `kScaleLength`.
- The Orlentis folder is created under the config home.
- A file that stores a different length yields the matching `Scale`.
- A stored language is applied rather than the automatic one.
- The recent-files submenu reflects the stored entries.
- Triggering the Preferences item opens the dialog.